Scans currently match only the engine's own signatures. An imported signature set, when one is loaded, should also be matched, after the built-in signatures. This must work for every resource entry and across the scanner's worker threads, without each thread needing its own copy.

ScanContext holds what the scanning threads read during a resource entry: the MessageLookup for reason text and the engineBuffer that the driver holds for one entry. It has no handle to imported signatures, so the matching code cannot reach them. I want to add a pointer to the imported set in this struct. Its type is a shared_ptr to a const ImportedSet. The driver takes one at each resource entry and hands the same read-only object to its threads. That way, if the set is reloaded during a scan, the current entry keeps the set it started with. The shared reference also keeps that set alive until the entry is done.

A raw pointer would tie the set's lifetime to whoever owns it and leave threads exposed to a swap. Copying the set per thread costs too much. A forward declaration of ImportedSet keeps this header light, and the shared_ptr needs the <memory> include. A null pointer means no imported set is loaded, and matching then has to skip it cleanly. The driver and the matcher still need work. Tests should cover the null case, matching order (imported after built-in), and several threads sharing one set.